Several test files don't follow the project's formatting rules. Some lines run past the column limit, and some brace-initialised case tables and stream chains are wrapped in ways the formatter wouldn't choose. The sign-in tests have a one-line JSON argument list and a few case rows like this. These files should come out clean under the formatter so the format check passes. No test behaviour should change.

In the sign-in tests, the `args` JSON literal in TextsForTheServiceHaveALengthLimit sits on a single line that is too long. Two rows of the LogoutHandsTheDnsBackFirst case table are also packed tightly: "a backup left, off the relays" and "hand-back fails". The formatter's rule for a braced list that can't fit on one line looks like one element per line, aligned after the opening brace. The JSON initializer can move its contents to a continuation line under a short opening line. The two long case rows need every field on its own line. Rows that already fit, such as "on the relays" and "nothing to hand back", stay on one line.

I'm only changing whitespace and line breaks. Every value, the order of fields in each Case, the trailing nullptr and the error text "Could not hand the DNS back" stay exactly as they are. The same kind of reflow is needed in the connection, account and NetworkManager test files, including the chained `<<` output into the shell wrapper script. That output has to keep producing the same string. There is no new behaviour for a test to pin down. The check is that the formatter reports no remaining changes and the existing suites still pass unchanged.